A server or proxy can send an answer's status line and headers very slowly, a byte at a time. The checker should report that the whole head never arrived within the updater's start-up time or download window. Its current TimeUp and TooSlow warnings say only that "no answer began". That misleads, because bytes did begin, and it gives no hint to look for a proxy holding back the head.

In CheckTransfer, FetchError::TimeUp and FetchError::TooSlow produce Problem warnings. They say that no answer began before the start-up time (Seconds(kStartupFetchTime)) or within Seconds(kProgressWindow), and that redirects and waits count against it. The transfer side is getting a bound on the arrival of each answer's head. Those same errors will then also fire when a head arrives a byte at a time and is never complete. "No answer began" would be wrong in that case. I am rewording both messages to "no whole answer head came", and naming a slowly sent head next to redirects and waits as things that use up the time. The last request URL and the consequence stay in the text. The advice gains a hint to check for a proxy that holds back the head. I am keeping the same two error kinds rather than adding a new one, because the bound is the same deadline or progress floor either way.

The CheckRules test strings have to change to the new wording, "no whole answer head came before the updater's start-up time (10 s in all)" and "within 30 s". A server case that drips the head byte by byte should give exactly these two warnings, for version.dat and update.exe.